The settings dialog holds a reference to the live option flags and writes to them directly. For only two of its boxes it tells the panel that something changed, through two special-purpose signals. As a result the dialog is tied to whoever owns the flags, and its owner cannot see or react to most live changes. The dialog should instead work on its own copy of the options, report every live change (which option, new value) for its owner to apply, and be testable through its controls by object name.

Today Settings takes an OptionFlags reference and stores it in m_flags. It has five hand-written slots, Check4_Click to Check8_Click, that flip those flags. It raises splitToggled and displayModeToggled only for the two options that change the panel's layout. The four buttons each have their own Command*_Click slot. The controls are public members, so callers and tests reach into them directly. The cause of the problem is that shared mutable state: the dialog changes the owner's options behind its back, and it announces only some of those changes.

I take OptionFlags by value and keep m_options as the dialog's own view. Each live box then emits one signal, optionChanged(OptionLine, bool), and the owner applies the value and decides about layout itself. Rather than keep five copies of the click handler, I walk optionRows(), connect every row marked liveBox, and find its box through findChild by the row's object name, searching direct children only. This needs OptionRow and OptionLine in full, so I include the options header instead of forward-declaring OptionFlags. A grayed box counts as on, so I rename checkedOrGrayed to isOn with a comment saying so. Three buttons wire straight to signals or to close(), leaving only save() as a real slot. I move the controls to private and document their object names so tests can find them that way.

The lambda captures the row by reference, so optionRows() probably has to return something with static lifetime; that is worth checking. The Status panel no longer owns the poll cycle or this dialog, so its wiring moves to whatever now owns the options. A test should click each live box and check that it emits optionChanged with the right line and value, without touching anything else. It should also check that a box which is not live emits nothing.